The "&?" menu does nothing today. "Aide" and "A propos" are present both on the main window, where no class is open, and on the grade sheet's own menu, which takes that place in the bar while a class is open. Neither entry opens anything. "Aide" should open the help window without blocking the rest of the program, owned by the main window and with the normal pointer restored. "A propos" should show the modal about box titled "Quabrelis Version 1.4". Users expect both entries to work whether or not a class is open.

Right now, in mdifrmQuabrelis3::creeMenus, the entries mnumdiAide and mnumdiApropos are created with no handler. The comments beside them say what they should do once the windows exist: show the hourglass and then the modeless help window, and show the modal about box "Quabrelis Version 1.4". The sheet, frmNotes, has its own "&?" menu with mnuAide and mnuApropos, and that menu takes over the bar while a class is open. So the wiring has to be done on both sides.

The help and about windows now live under help/ui. I plan to connect each entry to a shared helper, AfficheAides(this) and AfficheAPropos(this). Two private slots would be the alternative, but then the main window and the sheet would each carry a copy of the same behaviour. That behaviour is: hourglass on, then the help singleton reparented under the main window, then the pointer restored. Keeping it in one place is what keeps the two menus alike. The help window is a singleton, so triggering "Aide" a second time should reuse the same window and not stack copies. On the sheet the parent still has to be the main window and not the sheet. Otherwise the help window would go away with the class. I still need to check how the sheet passes that parent through.

In the main-window test I want one data-driven case with two rows. In the first row no class is open and the test uses mnumdiAide and mnumdiApropos. In the second, CommandeNouvelleClasse opens a class and the test uses mnuAide and mnuApropos. A small lambda searches the bar's menus for an action by object name, so the test exercises whichever "&?" menu is actually showing. After triggering "Aide", the test checks that frmAides::instance() exists and is visible, that its window's parentWidget is m_fenetre, and that m_script is no longer busy, which confirms the hourglass was released. For "A propos", a zero-delay timer grabs the active modal widget, casts it to frmApropos, reads its title and clicks cmdAproposAnnuler. After that, the title must equal "Quabrelis Version 1.4" and no modal widget may be left. The help window is held in a QPointer and deleted at the end. Because it is a singleton, the second row has to start from a clean state.